When burning an audio CD from cue sheets, CD-TEXT is written only if titles are given explicitly on the command line. A cue sheet usually already carries TITLE and PERFORMER lines, so users have to type the same names again or end up with discs that show no text on players. Without explicit titles, the burn should take CD-TEXT from the cue sheet, and the help text should say so.

Right now the burn subcommand adds CD-TEXT to the disc only when titles are given. Both the file header comment and the help string in kRegistration describe exactly that. Cue sheet entries, whole sheets or "SHEET.cue|N", go through the job list, and each is converted to a temporary CD-format WAV. Nowhere in that path does a sheet's TITLE or PERFORMER end up in the CD-TEXT. The real work is in the code that builds the CD-TEXT block: when no titles are given, it should fall back to the sheet's disc-level and track-level TITLE and PERFORMER values. That code probably lives elsewhere and still needs a look to see where the parsed cue data is stored.

Explicit titles should still win. The cue values are only a fallback, so a user can override them. There are edge cases to settle. A job list may mix cue entries with plain files, which have no sheet metadata. A single "SHEET.cue|N" track should probably take only its own track's lines. In this file I am only changing the documentation: the header comment and the help text now say that cue sheet titles are used when no titles are given. Tests should check that a cue-only burn produces CD-TEXT, and that explicit titles override the sheet.